Opening a wage sort for a month shows only a tool bar of bank-file and payslip-mail commands above a placeholder reading "薪资表视图不包含在此版本中". Users cannot see or work on the month's wage table. The wage child window should show the real wage table, with a department and category navigation pane ("导航") docked on its left. At first the window shows the whole organisation and every category. Picking a department or category should narrow the table. Reloading the window, activating it and closing it should all act on the wage table. Until then the wage module cannot really be used.

Right now CChildFrameWage builds a plain page: a QToolBar named "wageOutputs" with four actions, and a centred QLabel under it. The actions call exportBankFile and sendPayslips with a WageSelection built from info.sortId and the yyyymm month, and manageBankTemplates and manageMailTemplates with the sort ID. refresh() only finds that label and writes the caption and the "not included" notice. The frame keeps m_app and m_prompter just so those lambdas can use them. Nothing shows the wage data. That is the gap.

I want the frame to hold the real wage view, payroll::ui::WageView, built from the app, the prompter, the sort ID and the same fDate value (year * 100 + month). The navigation pane is a widgets::CDeptPane. I want it as a docked, movable and floatable panel titled "导航", not a fixed split. A QDockWidget needs a QMainWindow, so I place an inner QMainWindow inside the subwindow. I set it to Qt::Widget so it behaves as a child widget, and it becomes the subwindow's widget. A QSplitter would be simpler, but it cannot float or move the pane. I give the dock the object name "WageDeptPane" so its state can be named later. I leave out the closable feature so users cannot lose the pane. The dock's width only holds once the layout exists. So I defer resizeDocks to 200 px with a zero-delay single shot timer tied to `this`, so it does not run if the window is already gone.

Order matters at start-up. The view opens on the whole organisation and all categories. Then I reload the pane and select the category list's last entry, "<所有类别>", so the pane matches what the view shows. I connect selectionChanged to setNavigation only after that. If I connected first, setting the index during set-up could push a second, redundant navigation into the view. One thing still needs a look: if the category list came back empty, count() - 1 would be -1, which clears the selection. That seems harmless because nothing is connected yet. Later selections pass departmentId and categoryId straight through.

The window's other duties go to the view. The view's closeRequested closes the subwindow. aboutToActivate calls the view's workflow().publishContext(), so the shell always sees the wage context of the active window. refresh() now just calls m_view->refresh(). The frame no longer needs m_app or m_prompter, so I drop them and keep m_info plus pointers to the inner window, the view and the pane. I add view() and deptPane() accessors so the shell and tests can reach them.

The tool bar goes away. The bank-file and payslip-mail commands probably move into the view. exportBankFile and sendPayslips now take an optional template ID, so a caller that already knows the template can skip the chooser. The view also needs new wage-month procedures for deleting a person from the month and for reading and renumbering the department's order. Those live elsewhere and need checking alongside this change. So do the personnel DeptSelection type and the pane's categoryList() accessor, which I rely on here.

A test should check several things: the subwindow's widget is a main window with the view as central widget and a left dock holding the pane; after construction the category list sits on its last entry; a selection change from the pane reaches setNavigation with matching IDs; refresh() reaches the view; activating the window publishes the context; and closeRequested from the view closes the window.